Each rule check class (WhiteList, SubjectRules, SenderRules, HeaderRules) carries its own copy of the compile-cache wiring: a constructor, a compiled() forwarder and a private cache member. The checks should stay pure static rule logic, with caching handled in one place by the classifier.

Today each check object owns a CompiledRules<Row> built in its constructor from a column list and a pointer to its static compile. The classifier holds one instance of each check only so that it can call compiled() on it. That is four copies of identical boilerplate, and the check classes exist as objects for no other reason. I plan to have CompiledRules take the check type itself as its parameter. It would read Check::Row, Check::compile and Check::compiledColumns(). Each check then only has to expose a static compiledColumns(), and its constructor and member go away.

A per-instance function pointer would also work, but it keeps the wiring spread across four classes. So in this header the members become CompiledRules<WhiteList> and the like, with the include moved here. Classifier::compile has to call rows() directly. A test should check that each table is compiled again only after an edit to one of its listed columns, and that a shared copy survives a nested recompile.